Clip-information restore holds every verified clip as a full parsed model, for the whole run. There can be thousands of clips. A clip is also only as "unchanged" as its own write flag says, so a correction that is later taken back can still cause the file to be rewritten. What I want is a clip store that keeps each clip compactly, and that writes a clip only while its content differs from the file as it was read. Freshly rebuilt clips are always written. Lookups by name and corrections made by the movie-playlist pass must keep working, and changes made through a looked-up clip must persist.

Today `RestoreClipInformation` keeps a `std::deque<ClipInformationFile>`. `StoreClip` copies each clip into it and re-links it. A separate `clipsByName_` map points at the first clip of each name, and `FindClip` returns a raw pointer. `IsModified` and the planned writes rely on each model's own `NeedsWrite`, so whether a clip is written depends on how that flag tracks edits, not on what the file holds. I plan to replace both containers with a `ClipStore` that owns the clips and the name index. Only an opened model then stays linked and alive, with lookup still cheap. The store holds each clip in a compact form and hands out an opened `ClipStore::Clip` handle. It decides "needs write" by comparing against the bytes as read.

For that comparison the store needs the as-read state. In `VerifyClip` I copy `*clipInformationFile` and call `Link()` on the copy before `CorrectClipInformationFile` runs, then pass it to `StoreClip`. A clip rebuilt from the stream passes `nullptr` and must always count as needing a write. The `kMaxClips` check stays ahead of the add. `Find` must keep first-of-name semantics, since the old `emplace` ignored later duplicates.

The handle has to behave like the old pointer, because callers compare it with `nullptr` and `NULL` and use `->` and `*`. A change made through a handle must survive once the handle goes away, since `CheckFollowingClips` and the playlist corrections write through it. Range loops over the deque become `ForEach`, or index loops using `ValuesAt`/`Open`. `PathOf` takes an index, and `RestoreMoviePlayList` needs those same adjustments. A test should check several things. `Find` of an unknown name returns null. A built clip and a corrected clip both need writing. `Find` and `Open` return the same model. An edit outlives its handle. Setting a value back to the read value clears `NeedsWrite`.